The Excel-format CSV export writes names that come from the workstations exactly as they are. A spreadsheet opening that file takes any cell that starts like a formula (with "=", "+", "-", "@", a tab or a carriage return) and evaluates it instead of showing the name. The Excel output should show such fields as text. The plain CSV format, which programs read, must keep every byte unchanged.

Today EcritLigneCsv converts each field and writes it with the format's separator. It quotes the field only when it holds a separator, a quote or a line break, so a name like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as a live formula. Quoting does not help, because the spreadsheet still reads the cell's content as a formula. The usual remedy is a leading apostrophe, which the spreadsheet treats as "this is text". I apply it only when the format is TFormat::Excel, the field is not empty, and its first character is one of "=+-@\t\r". TFormat::Csv stays untouched because programs parse it and need the exact value.

The apostrophe goes in before the existing quoting check, so a field like "\ry" becomes "'\ry" and is still quoted for its line break. Only the first character matters, so "a=b" passes through as it is. An empty field stays empty, and a lone "'" is left alone. The header comment for EcritLigneCsv needs to describe this. One test should feed the same fields to both formats and pin down the full lines, including quote doubling and the CRLF ending.